Log lines can be broken up or mangled when a message contains embedded newlines, tabs or other control characters. One logical entry then spills over several lines, or invisible bytes end up in the file. Each entry should stay on one readable line, with those characters shown visibly.

Right now CleanLogMessage trims the message and drops carriage returns, but it keeps bare newlines, tabs and other control characters. TTextFile::WriteLine adds "\r\n" to whatever text it gets, with no filtering. So a message with a '\n' splits into several physical lines, and a parser that reads one entry per line gets it wrong. I want a single shared escaping step. It turns '\r', '\n' and '\t' into their backslash forms, and any other C0 code below 0x20 or C1 code from 0x7F to 0x9F into "\x" plus at least two uppercase hex digits. Everything else passes through.

Escaping is better than stripping because the reader can still see what was there. CleanLogMessage still removes '\r' before escaping, so a "\r\n" pair comes out as just "\n". WriteLine has to call the same escaping and pull in its header. It needs no look for text that is already escaped, since running it twice leaves "\n" as "\n" rather than turning it into "\\n"; a backslash on its own stays as it is. Tests should pin down the tab, newline, 0x01, 0x7F and 0x9F cases. They should also check that 0xA0 and plain text pass through unchanged.